Today a HEAD request for an answer whose body is streamed cannot get the head that the matching GET would get. The chunked head is refused for any HEAD, so the HEAD answer can differ from the GET answer. HEAD should get GET's head, sent alone. Over HTTP/1.0, where GET waits for the whole body before it gives a length, the head should carry no length field at all.

Right now append_chunked_head returns false when the version is not 11, when framing.head is set, or when the status forbids a body. So a streamed answer to HEAD never gets the head it would get under GET. append_head itself only knows two outcomes: it writes Transfer-Encoding: chunked, or, when the status allows a body, it writes a Content-Length from body_bytes(). There is no way to write a head that has neither field when the status allows a body. I want HEAD to mirror GET. Over HTTP/1.1 that means the same chunked head. Over HTTP/1.0, GET would only learn its length after the whole body is gathered, and an answer to HEAD may leave out a length that is known only once the body is made. So I add a third BodyFraming value for that case, in which append_head writes neither field. I prefer that to faking a Content-Length of zero, or gathering the whole body just to count it.

Edge cases: a status that forbids a body is still refused, and a HTTP/1.0 GET is still refused, so it keeps the gathered path. I still need to check that the caller sends no chunks and no terminator after a HEAD's chunked head. The header comment should describe the new HEAD behaviour. Tests should pipeline HEAD before GET on the same connection and check that the heads match, apart from Date, and that the GET answer still reads intact.